Today, reads from the registry store see only the user's own store file. Classes that packages register machine-wide when they install their modules never appear under HKEY_CLASSES_ROOT, so programs cannot find them. I want reads to also show the machine store's HKEY_CLASSES_ROOT keys and values that the user's store lacks, with the user's entries winning. A store chosen explicitly through $TARN_REGISTRY should stand alone.

Right now StoreFile::Read resolves the path through StorePath and takes a shared StoreLock. It then loads the file with LoadStore and returns an empty Tree if the load is not Load::Fine. Nothing else is consulted, so whatever a package writes to a machine-wide store is invisible. I'll pull the lock-and-load step into a helper that takes a path. That lets the user's store and the machine store, whose location comes from the TARN_SYSTEM_REGISTRY build setting, be read the same way. A missing or damaged machine store then simply reads as empty.

The merge should act like Windows' view of HKEY_CLASSES_ROOT. I'll copy only the machine's Tree::kClassesRoot subtree, recursing through subkeys. A value is added only when FindValue finds nothing of that name, so the user's data always wins. I'll use Add with the created flag so existing keys are reused.

This is read-only. Writes still go to the user's file alone, so the merged keys never get persisted into it. That needs a check in the write path, which probably reads through its own loader rather than Read. I'll skip the merge when $TARN_REGISTRY is non-empty, and compile it out entirely when TARN_SYSTEM_REGISTRY is undefined. The header comment describing the store needs updating too.

Tests should cover these cases:
- a machine-only class appears;
- a user value shadows the machine value of the same name;
- nested subkeys merge;
- keys outside classes root are not copied;
- setting $TARN_REGISTRY disables the merge.